When an NTv2 file is rejected because a header label is wrong, the message quotes the text found there. If that field holds control characters or other non-printable bytes, those bytes go straight into the message and can garble the terminal or log. If the field is blank, the message shows an empty string and gives no clue what the file actually holds. The message should show exactly what bytes are in the field, in readable form.

Today `wrongLabel` compares `textAt(file(), header + label.at)` with each expected label name. On a mismatch it passes that same text through `quoted` into the message. `textAt` probably cuts or trims the field, since an empty result is possible. So a blank field, for example all zeros or spaces, shows as "", and any binary junk is printed raw. I will keep `textAt` for the comparison so that what counts as a match does not change, and build the displayed text separately. I read the raw eight bytes at the label offset. Printable ASCII (32 up to but not including 127) stays as it is, and every other byte becomes \xNN. That needs `snprintf`, so `<cstdio>` has to be included. Escaping at this spot is better than changing `textAt` itself, because other callers depend on its trimmed result.

How many bytes to show is the subtle part. When `textAt` returns non-empty text, I show as many raw bytes as its length. When it is empty, I show all eight, because the blank bytes are exactly what the user needs to see. This assumes `textAt` never returns more than eight characters, and that still needs a look, since the raw buffer holds only eight bytes. Tests should cover three cases: a label field with an embedded control byte, which should appear escaped; an all-zero field, which should show eight \x00; and a plain wrong word, whose message should be unchanged.